When the private key path given for a session points at a FIFO or a terminal, the worker hangs forever in opening it, waiting for a writer. It should fail at once with a clear reason, "not a regular file", and never block.

Today read_key_text opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so the worker thread never returns and the session never leaves the live state. A terminal could also become the controlling tty. The fstat check that comes after only turns a directory into EISDIR and otherwise checks size against kMaxKeyFileBytes. Anything that is not a regular file, such as /dev/null or a FIFO, gets read as if it were a key.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then after fstat I reject any non-regular file with "not a regular file". Checking the type with stat before opening would leave a race, and fstat on the open fd avoids that. With the non-regular case rejected, the non-blocking flag never matters for the read that follows.

The directory path still reports "Is a directory", because the existing S_ISDIR branch runs first. The header comment should state the regular-file rule. Tests should cover a FIFO in the PrivateKey cases. A session test should cover a FIFO and /dev/null, ending as failed with "load key <path>: not a regular file" rather than hanging.